Several test files each carry their own private helper for finding the current slot of an airway from its airway number. The helpers are named slotOfNumber or slotOf, and one fixture has a SlotOf that adds 1000. Each one loops over the airways from 1 to AirwayCount and returns 0 if no airway matches. The copies are identical in behaviour but drift in name and signature, and one takes an int rather than int32_t. The wanted outcome is a single shared lookup that all tests use. That makes the tests easier to read and leaves one place to fix if lookup rules change.

Today the airway field table test defines slotOfNumber in its anonymous namespace. The results/solve test has slotOf, the mesh-forming test has its own slotOfNumber taking a plain int, and another fixture's static SlotOf walks the airways looking for 1000 plus the added index. All of them do the same thing: scan slots 1 through AirwayCount inclusive, return the first slot whose AirwayNumber equals the target, and return 0 when nothing matches. The tests need this because packing, sorting, undo and redo move airways between slots. Tests therefore track an airway by its number, not its position.

The tests already share a helper library in the testnet namespace. It holds NewNetwork, SetLinearFan and AddFanAirway. That is the natural home for the lookup, so I'll define SlotOfNumber(int32_t) there, next to NewNetwork, and declare it in the common test_network header. I'll keep the exact semantics of the copies: inclusive upper bound, first match wins, 0 for not found. Callers such as the ASSERT_NE(..., 0) checks keep working unchanged. I won't make it return an optional or throw, because every caller is written against the 0 sentinel.

Then each local copy goes. The airway field test includes the header and calls testnet::SlotOfNumber in full. The solve test uses a using-declaration so its many call sites stay short. The mesh test probably already has the namespace in scope, so its calls just drop the lowercase name. The fixture keeps its SlotOf(added) wrapper, since the 1000 offset is meaningful there, but its body becomes a one-line forwarder. The mesh test passed int before; widening to int32_t is harmless for the values involved. I'm also rewrapping one overlong EXPECT_EQ message line and tightening a few wordy comments while I'm in these files.

No new behaviour needs testing: the existing tests, such as pack, sort, undo and redo keeping stored fields, and bridge comments landing on the right airway, already exercise the lookup. They must still pass with identical slot results. I'd still check that nothing else in the test tree defines a conflicting SlotOfNumber once the namespace is brought in.